Reading only a JPEG's parameters (size, components, colour space and the like) is slow on files with large APP segments, because libjpeg's header reading copies every kept segment byte by byte. Parameters-only reads and plain size queries should be much cheaper. They should give the same header facts and segments, and succeed or fail in the same cases as before.

Today both the parameters-only path in ReadJpegStream and JpegSize go through JpegReadHeader. JpegReadHeader drives libjpeg up to the first scan. With keepSegments set, libjpeg saves each marker through a per-byte copy, so a multi-megabyte EXIF or ICC segment costs far more than reading the header needs. Passing false for keepSegments is no fix for the params path, because the segments are needed there. So I am declaring JpegScanHeader next to JpegReadHeader. It walks the markers itself, reads source bytes in growing chunks only up to SOS, and fills the same TJpegHeader. The colour space follows libjpeg's default rules. The quality comes from the DQT tables through EstimateQuality.

The hard part is failing exactly where libjpeg fails. That means no SOI, a segment running past the end, EOI or a second SOI or SOF before the scan, an SOS before the frame, or a frame with zero size or no components. libjpeg also tolerates garbage and fill bytes between markers, so the walk has to skip them. I cap that skipping at MaxGarbage rather than scanning to the end of the file. Both callers switch to the new function, but full decoding stays on libjpeg. The test should compare the walk with JpegReadHeader on the corpus and on crafted files. These include progressive, gray, Adobe and doubled JFIF markers, a short JFIF, garbage bytes, a cut inside APP1, a file with only SOI, EOI before the frame, and a scan without a frame. For each one the test should check the success flag, and where the read succeeds, every header field.